After an online score sync, the downloaded high-score table should be the table that gets saved with the settings, so it is still there after a restart. Nothing checks this today. A sync could update the in-memory table while the saved file keeps stale rows, or the rows could be written with their fields in the wrong order. I want that end-to-end path covered.

The existing online tests stop at the in-memory table. They check that SyncScores submits the score and keeps the top entries, reading rows through Table() as name|level|score. None of them follows the table through SaveSettings into the file. The file probably stores each row in a different field order: name, score, level, each on its own CRLF-terminated line. A mix-up between the two orders would pass every current test and still corrupt the saved scores. So I want a test that syncs a single service entry, amy at level "7" with 2500 points, saves the settings, and searches the raw file bytes for that row followed directly by the player's own submitted row. That row is probably the fixture's "ann lee", with score 0 and level 3.

I don't want the test to overwrite the real settings file. I point the global SettingsFileName at a scratch name, save, and restore the original name right away, before any assertion can return early. Then I read the whole file with plain stdio in a loop and delete the file before the final EXPECT. This way a failed match still cleans up after itself. Matching an exact byte sequence with the CRLF separators included pins both the field order and the row order.